Code that checks Win32 error codes is inconsistent. Some places test a returned DWORD for truth, so `!failure` or `if (failure)` reads as if the value were a boolean. Others compare against ERROR_SUCCESS. Checks should compare explicitly against ERROR_SUCCESS everywhere, so intent is obvious to readers. Minor formatting is tidied at the same time.

In Label::Create the result of CreateControl is a DWORD error code. Today the code writes `!failure && isLink` to decide whether to subclass the static control with MakeLink. That behaves correctly because ERROR_SUCCESS is zero. Still, it reads like a boolean test, and it does not match the sibling files. There, Window::CreateAt and frmMain::Load are moving to the if-with-initializer form `failure != ERROR_SUCCESS`. I am writing `failure == ERROR_SUCCESS && isLink` so every error check names the constant. I am not changing what CreateControl returns or turning it into a bool, because callers propagate the DWORD upward.

Behaviour stays identical, so no new test is needed. Separately, Button::ShowShield collapses to one line, which is purely formatting. Other truthiness checks on DWORD results elsewhere in the project probably still need a look.